Opening a long book is slow because reading its table of contents loads every page a heading points to, which can take seconds. The outline also has no clear moment when it is ready. Headings should come straight from the file, so the outline appears quickly. Headings that point somewhere by name should work, whether the name is in the catalogue's old destination dictionary or in its name tree, and so should headings that use a go-to action and titles stored as UTF-16. Broken outlines must still show nothing. Code watching the outline needs to know when it has been looked for, even in a book that has none.

Right now the outline test cannot tell when the outline is ready, so it starts a search for "Page" and waits for `searchCompleted()`. That works only because the engine handles the pending outline before any search step in its work loop. I am moving outline reading out of that queue and into a parser that reads the bytes directly, because the library's bookmark model loads every target page. Once that happens, the search-ordering trick no longer proves anything. The model gets a `loaded` property, notified through `countChanged`, and the test waits on `outline->loaded()` with `QTRY_VERIFY`. It also covers the case where there is no outline, since loaded should turn true with zero rows.

The new parser has to resolve destinations that the existing rows never exercise, so I am adding a "named" row over five pages. The catalogue carries both an old-style `/Dests` dictionary (`lama`) and a `/Names /Dests` tree. That tree has a `/Kids` level whose leaf has `/Names` and `/Limits`. One leaf entry is a direct array, and `dua` points to a dictionary whose `/D` holds the array. The first heading uses `/Dest (satu)` and has a hex UTF-16BE title with a BOM and a line break inside the hex, which must be skipped. The second reaches its target through `/A << /S /GoTo /D (dua) >>`. The third uses a name object, `/lama`, rather than a string. The expected titles include the decoded "Bab Ü", and the expected page list pins each heading to the page its destination names.

The current-section checks after the title comparison depend on the page layout of the proper outline. Today they are skipped when `titles` is empty. That condition stops working now, because the named row has titles but a different structure. I will run those checks only for the row tagged "proper" by comparing `QTest::currentDataTag()`.

Elsewhere, the engine drops `readOutline`, `m_outlinePending` and the `QPdfBookmarkModel` dependency. Whatever feeds the model probably calls the new free `readOutline(QByteArrayView)` and marks the model loaded; that wiring still needs a look. The ring and past-the-end rows must keep behaving as before: nothing for a ring, and missing pages for targets past the end.